With some themes the "Load FX Preset..." hint in an empty combo box is hard to read. The file chooser's size and date columns also disappear on a dark list and on a selected row. Both should read clearly on whatever they lie on in every theme, and the hint should still look dim.

Our LookAndFeel already overrides drawComboBox and sets ComboBox::textColourId from captionOnPanel over the box's shaded body. The empty-box hint, though, comes from the framework's drawComboBoxTextWhenNothingSelected, which draws the text colour at half opacity. On a light panelAlt body that washes out. File rows come from the framework's drawFileBrowserRow, which paints size and date in a fixed dark grey. On a dark list or a highlighted row that grey vanishes. So I am overriding both functions in the header.

For the hint I factor the combo body's gradient into a small helper, comboBodyFill, so that the text colour and the hint are judged against the same fill. I pick the hint with dimTextOn at plainTextContrast rather than just raising the alpha, so it stays dim and still readable. I draw it over the label's bounds, as drawLabel does.

For file rows I work out what the text actually sits on. That is the panel, overlaid with the list's background (the TreeView's own colour in tree mode), plus the highlight colour when the row is selected. I choose the dim colour against that. I keep the framework's row layout.

Tests should check the hint's contrast on light and dark themes, and the contrast of size and date on both selected and unselected rows.